Asking the screen for the monitor nearest a point goes wrong when the point lies far outside every monitor. For coordinates near the limits of the integer range, the squared-distance calculation overflows. The fallback can then pick the wrong monitor or behave in undefined ways. Any point, however far away, should resolve to the truly nearest monitor. Separately, the list-index error string that several list accessors throw has been renamed project-wide, and the screen's Monitors and Forms accessors must use the new name so they still build.

Today DistanceSq works out the horizontal and vertical gaps between a point and a rectangle in Int64 and returns their squared sum. MonitorFromPoint keeps the smallest of these to find the nearest monitor. There are two places this can overflow. The gap is formed from the point and rectangle fields, such as r.Left - p.X, in whatever width those fields have, probably a 32-bit Integer, before it is stored as Int64. A point at one end of the range and an edge at the other can overflow that subtraction. Even when the gap fits, squaring a gap near 2^32 and adding a second such square can exceed Int64. Both faults come from the caller's input, so they need handling here.

My plan is to copy p.X and p.Y into Int64 locals before subtracting, so each gap is exact. Then I do the squaring and the sum in double and make DistanceSq return double, with a short comment saying why. The variable holding the best distance in MonitorFromPoint becomes double as well. I could use a wider integer type or clamp the gaps instead, but double is simpler. For a nearest-monitor search, losing precision on enormous distances does not matter. The early return when d == 0 still works, because a point inside a rectangle gives gaps of exactly zero, and zero squared and summed is exactly 0.0.

The rest of this file is the project-wide rename of the list-index error string to sListIndexError, used in Monitors and Forms. Elsewhere, some resource strings now need an explicit String(...) conversion, so I still need to check that every user compiles.

Tests should cover a point inside a monitor, which must return that monitor, and points at the extreme integer values on each side, which must pick the geometrically nearest monitor.